The hostile-file tests only cover tiny files whose headers claim huge images. They do not cover files that are cheap to store but repeat something small many times. Examples are a PNG carrying several large compressed text chunks that nothing reads, a JPEG with tens of thousands of empty APP1/COM segments, and a TIFF with thousands of pages that all point at one shared strip. Such files can still cost minutes of CPU or a lot of memory. I want test inputs that build these files so the suite can check that each one costs roughly what its pixels cost.

The test helper header currently builds one kind of PNG, `Png2Bit`. It writes a gray image with 2-bit samples, and its IDAT holds only the first two rows: a zero-filled buffer of two row lengths, compressed with `compress`. The bit depth is hard-coded twice, once in the IHDR byte and once in the row-byte formula. There is no way to add chunks between IHDR and IDAT, and no way to produce a large deflate stream without first holding the whole uncompressed buffer in memory.

The new tests need files whose cost comes from repetition rather than from a large claimed size. For PNG, that means texts that inflate to a lot but are never read. For JPEG, it means thousands of tiny segments. libjpeg's own saving walks the whole kept list each time it appends a segment, so this is quadratic, and the decoder now bounds it with `kMaxKeptSegments`. For TIFF, it means many IFDs in one chain that share the same strip, either a single byte or a deflated 8000 x 8000 plane.

I will generalise `Png2Bit` into `PngGray`, with a `Bits` parameter and an optional `Before` callback that appends chunks right after IHDR. `Png2Bit` stays as a one-line wrapper so existing callers keep working. Taking a plain function pointer instead of a `std::function` is enough here: the callbacks I need capture nothing, and a capture-less lambda converts to a function pointer.

For the large compressed payloads I need a streaming deflater, `DeflatedZeros`, rather than `compress`. A 31 MB buffer is tolerable, but the 8000 x 8000 TIFF plane is 64 MB, and compressing that in one shot would inflate the test's own memory use. My version feeds a 1 MB zero block over and over and drains output through a 64 KB stack buffer. The edge case is the loop exit. It must not stop until Z_FINISH has been requested, all input has been consumed, and a deflate call has left space in the output buffer. Only then is the stream end known to be written.

`PngWithTexts` writes eight chunks that alternate between zTXt and iTXt. Each uses the keyword "Comment" plus its terminating zero. For iTXt that is followed by the compression flag, the method, and two empty strings; for zTXt by the method byte alone. Each chunk shares one compressed 31 MB text, and the image itself is 16 x 2 at 8 bits.

`JpegWithSegments` takes the existing `ProgressiveJpeg`, keeps its SOI marker, and inserts Count four-byte empty segments, alternating APP1 and COM, before the rest of the file.

`TiffPagesSharingStrip` writes a little-endian header and then the strip data, padded to an even offset. Next comes a chain of nine-entry IFDs. The entries for BitsPerSample, Compression, Photometric and SamplesPerPixel are SHORTs; the others are LONGs. StripOffsets is always 8, and each IFD's next-pointer moves forward by the fixed IFD size. `std::min` needs `<algorithm>`.

The tests should pin down several things. Each file should load in a forked child in under a second of CPU and under 64 MB of peak growth. The content should still be read: the PNG's pixels, the first JPEG segments with the skipped count reported, every TIFF page, and a clean refusal of the TIFF whose pages together exceed the cap. A 20000 x 20000 gray PNG loaded a second time in the same process should also stay cheap.